The main window shows the last timecode from each sender, but a console that has stopped sending looks exactly like one that is parked and keeps sending the same timecode. An operator cannot tell a dead link from a held show. A sender that has gone silent for about a second should be drawn dimmed, in both the text and LCD displays. The screenshot tool should be able to show such a case.

At present SendTimecodeTimeOut walks the node's senders by index and writes their timecodes into the label or LCD. It keeps no record of when each sender last sent, so a frozen readout can mean a parked console or a silent one. Comparing timecodes is no use here, because a parked console repeats the same value. What I need is the time each datagram arrives. I will connect artnet::timecodeReceived to a second slot that stores the current clock reading per source in a list ordered like the node's table. Negative sources are ignored, and the list grows when a new index shows up. A sender counts as quiet once now minus its last arrival is greater than QuietAfterMs, which I set to 1000 ms, since consoles send every frame.

For the clock I use the node environment's clockMs, and I give it a steady_clock default when it is unset. That way a test or the screenshot tool can move the node and the display together. The label gets per-line dimming. The LCD is a single display covering every sender, so it can only dim when all of them are quiet. A test should check that a silent sender's line turns grey while an active sender's line stays near black.